Several source files each reach into GTK on their own, looking up functions such as gtk_settings_get_default, g_object_set and gtk_window_begin_move_drag with dlsym and casting them by hand. The balloon-help check for desktop animations is one of these copies. The per-file lookups, signature guesses and null checks should live in one place, so every caller gets the same behaviour and a wrong signature is fixed once.

Today the balloon-help file declares two function-pointer types for DesktopAnimationsEnabled, GtkSettingsGetDefault and GObjectGet. It resolves gtk_settings_get_default and g_object_get through dlsym(RTLD_DEFAULT, …) and reads the "gtk-enable-animations" property into an int. It returns false when either symbol or the settings object is missing. The same pattern is repeated across the codebase: underline on the name column's text cell, window move-drag in the skinned dialog, grid lines and single-click on tree views, a separate window group for the help viewer, and button relief in the zips pane. Each copy carries its own guessed signature and its own fallback.

I'll move all of these into one shared glue header and source. The balloon file then just forwards to gtk_glue::AnimationsEnabled() and drops <dlfcn.h> and the typedefs. The other callers switch to SetTextCellUnderline, BeginWindowMove with CurrentEventTime, SetTreeViewLook and GetTreeViewLook, GiveOwnWindowGroup, and SetButtonFlat. The new AnimationsEnabled must keep today's behaviour: it answers false when GTK can't be found or gives no default settings, and it treats any nonzero value as enabled. Whether the glue keeps using dlsym or links GTK directly is settled in that one file; the callers don't care. A test should check that DesktopAnimationsEnabled still returns false with no GTK settings available, and that it reflects the property when GTK is available.